Polling a module over a serial line still costs the process more CPU than it should. While a long reply trickles in at the line rate, the waiting thread is woken in the kernel every few bytes, even though the event loop itself stays asleep until the reply can be whole. The existing test only counts wakes the event loop sees, so it passes while these kernel wake-ups continue. I want a test that catches them: once replies of a given length have arrived whole a few times, reading another one should put the thread to sleep only a handful of times, and the whole reply should still arrive.

Right now the paced-reply test installs a PortWakes filter that counts SockAct events. For read notifiers it also counts "read wakes", treating notifications less than 20 ms apart as one. After the first 109-byte read, it runs two more reads and expects exactly two read wakes. That only measures what the event loop dispatches. The wake count already keeps the loop from handling every byte, but the kernel's poll on the terminal still returns every few bytes while the port's read notifier is armed. That cost happens below the event loop, so no event filter can see it, and the readWakes == 2 check passes either way.

The transport is going to stop watching the port while a reply is still on its way, and watch it again when the reply is due or after any read. The test has to measure what that saves, which means counting at the thread level. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches of this thread, so every time the thread sleeps in poll and gets woken, the count goes up. It is Linux-specific, which suits this project because it already depends on terminal and /proc behaviour. The readWakes bookkeeping, the clock and the QSocketNotifier cast all go away. PortWakes keeps only its plain SockAct count, because the earlier wakes.count <= 6 check still uses it.

The due time comes from a smoothed estimate. sampleReply uses 0.875/0.125 weighting for the time and a decaying spread, and replyDueMs subtracts twice the spread. A single earlier reply does not settle that estimate enough, so the test first runs eight reads of the same size and only then measures one read. The limit of 15 sleeps leaves room for the sleeps that happen anyway: waiting for the due timer, the write, the final notifier, and any scheduler noise. It is still far below the dozens of wakes per reply the kernel poll would cause at the line rate.

The failure message prints both the sleep count and the elapsed milliseconds. A slow or loaded machine shows up as a long time, which tells it apart from a real regression. The test also checks that Reply_Buf still holds 109 bytes, so turning the watch off cannot cost any of the reply. The refusal check that follows in the same test has to keep working with the new due time, because a short exception reply must still be found long before the time-out. I should also check that closing the port, or losing it, clears the notifiers that are no longer being watched.